Modal dialogs opened over the hidden main window show up at the owner's corner instead of somewhere sensible. Since the main window is never shown, every such dialog lands in an odd spot. They should appear centred on the screen.

At present `DoModal` builds the dialog with `OwnerWidget(parent_)` as its parent and leaves positioning to Qt. Qt places a dialog relative to its owner's geometry. When that owner has never been shown, its geometry means nothing on screen, so the dialog ends up at the owner's corner. I want to keep the owner as parent, so it still provides modality and stacking, and only fix where the dialog goes when the owner is not visible.

I will keep the owner pointer, and after a successful `Build` check `owner->isVisible()`. If it is false, I move `dialog_` so that its centre matches the centre of the primary screen's available geometry. This happens before `OnInitDialog` and `FirstShow`, so handlers can still move the dialog themselves. I guard against a null primary screen. A visible owner keeps Qt's default placement. A test should pin down the placement over a hidden owner. I also rely on the dialog's size being final after `Build`, which I should check.